While the client is trying to win back a lost link, the first message line only ever says "正在重新连接服务器...". It does not say which attempt this is or when the next one comes, so a dropped connection looks just like a slow opponent. I want that line to show the attempt number and how many seconds until the next try. On the final attempt it should say that this is the last one. The wait before any attempt has been made should keep the plain text.

Today SendReconnect clears both Sysmsg boxes and adds the fixed kReconnectingLine every time it fires. The text is the same for the first attempt and the twentieth, and the player cannot tell how long to wait or whether the client is about to give up. The connection state already counts attempts in ReconnectAttempts. The reconnect form's TimerCount carries the retry interval in milliseconds, so everything the line needs is available at the point where it is written.

I'll add a small free function, ReconnectingLine(attempt, secondsToNext), declared next to kReconnectingLine. It stays pure and testable, and it is not folded into SendReconnect. Attempt below 1 returns the bare constant. Otherwise the text gets "（第N次，" followed by either the seconds to the next try and "秒后再试）" or, when the attempt exceeds kMaxReconnectAttempts, "最后一次）". That comparison is strictly greater-than. With a limit of 20, attempt 20 still promises a retry and attempt 21 is the last. SendReconnect passes ReconnectAttempts and the timer interval divided by 1000. The header now needs string included.

The test pins the four boundary cases: 0, 1, 20 and 21, each with 3 seconds. The existing reconnect tests that compared Sysmsg[0] against kReconnectingLine now expect the attempt-1, three-second text. This holds both in the mid-deal case and in the proxy handshake case, where the proxy failure line still follows. I should probably check whether other tests or callers match the bare constant after an attempt has started.